The local server's method catalogue still registers two broad POS families, queries and item/pricing, from one large TPOS object. The POS methods should instead come one subject at a time: items, stock, pricing, customers, folios and the core look-ups. The GL_ and POS_ relays should reach the central server through a link the caller supplies.

Today the TZantLocalServerMethods constructor takes no arguments. It calls RegisterGeneralMethods, RegisterPosServiceMethods, RegisterPosQueryMethods and RegisterPosItemMethods. The item family bundles items, stock, price lists, offers, coupons and customers. Each handler builds a whole TPOS from the RID. Now that the subjects are being split (TPOSItems, TPOSCustomers and so on), each subject should own a method table. The catalogue then calls one registration function per subject, so adding a subject costs one line here. The service methods keep only what has no subject: the CFDi packet and the receipt and authorisation relays. The driver code moves to the core table, and the folio gets its own table.

I pass the central link into the constructor and hand it to the GL_ and POS_ relay registrations. That beats having them reach a global, and it lets tests inject a link. The link must not be null. Several places still need updating: the header's include paths move from server/ to rpc/, and the constructor becomes explicit and takes TCentralLinkPtr. The tests need updating too. Registering a table twice must still throw Exception. The subject tables must not overlap the query family, which now holds POS_GetFixedCategorys. The catalogue's parameter lists must stay unchanged.